There is no way to see what passes between the application and the camera board. When a slider, register write or status poll misbehaves, we cannot tell which command went out, what the board answered, how many tries it took, or whether it failed. We want every transaction and query on the link reported as one exchange to an optional observer. That feeds a traffic view and log showing command, meaning, result, attempts and frames, so flaky links and bad replies can be diagnosed without a serial sniffer.

RunTransaction now just forwards to CFrameLink::Transact and returns the code. RunQuery sends a bare command frame, receives the reply into its QueryResult, and decodes up to four little-endian payload bytes into q.value. Neither tells anyone the exchange happened. The link already exposes an ILinkTap through Tap(), and the owning object gains SetLinkTap so that links made later carry it. What is missing is the pair of calls marking where a logical exchange starts and ends. I want them here, at the command level, and not inside SendFrame or ReceiveFrame, because one exchange can cover several frames and retries. The log should show one row per exchange with its frames attached, not a loose stream of frames.

For a transaction I report ExchangeBegun with the command, the payload (or null when the length is zero, same as what Transact gets) and query set false. Transact retries internally, so I read link.Retries() before and after and report the difference plus one as the attempt count. The value is 0 because a transaction returns nothing. For a query the flag is true and there is no payload. RunQuery makes no retries, so attempts is always 1, and I pass q.value so the log can decode status bits or a register read. RunQuery has several early returns. To make sure ExchangeEnded always fires, I move the send, receive and decode into a helper in an anonymous namespace that writes into the QueryResult. RunQuery then brackets a single call to it. Without a tap, behaviour stays as it is.

Tests should check that a transaction needing one retry reports two attempts, that a failed send or receive in a query still produces exactly one begin/end pair carrying the failing result, and that a query's reported value equals the decoded q.value.